Today an instance's input can only be a decoded image, image sequence or video, the built-in test picture, or opaque black. There is no way to feed an effect the frames that another plug-in generates, for example to render or bench a blur over a noise source, short of rendering the source to a file first. The render and bench commands should accept an input written as "plugin:NAME", found the same way the main plug-in is found. With a seed, such a chain should give the same frames on every run, and starting over should start the source over too.

FrameSource now picks one of four kinds: Black, TestPicture, Still or Clip. An empty path gives black or the test picture, and anything else goes to openClip, which opens a VideoReader. The render command sizes itself from the input by building a VideoReader probe whenever no size was given and the input is non-empty. A plug-in name handed to either place would be opened as a file and fail. So the input source needs a fifth kind, Plugin, which holds a loaded Plugin and an Instance. The size probe also has to skip such inputs. I'll move that probe into a small inputSize helper that returns an empty string for no input and for "plugin:" paths. runRender then only takes a size from it when the string is non-empty.

For a plugin input the constructor resolves the name with resolvePlugin against a pluginDir. FrameSource takes that directory as a new argument, defaulting to empty, and render and bench pass o.pluginDir. The constructor checks the plug-in's capability for the frame depth, 2 for 4 bytes per pixel and 1 otherwise. If that capability is zero it throws a HostError naming the plug-in and the bit depth. I could create the Instance right away, but I don't. The render loop seeds the C generator and then creates the main instance. If the input instance were made in the constructor, before that seeding, the draws each plug-in takes would depend on creation order. So next() creates the input instance lazily at the first frame, after the instance it feeds. Each frame is cleared to opaque black, with alpha set to 255 when bpp is 4, then run through processFrame in place. A failure throws with the frame index. A plug-in source has no end, so next always returns true.

For reseeding and loops I'll add restart(). For Plugin it drops the instance, which the next frame recreates from the generator as it then stands. For Clip it clears pending_ and reopens the clip. Other kinds do nothing. The header has to declare ~FrameSource, because the unique_ptrs hold Plugin and Instance, and the destructor is defaulted in this file.

Tests should pin down several things. A "plugin:NAME" input renders at the given size and is not probed. An effect fed by a seeded source gives identical output on two runs. A plug-in lacking the frame depth fails with the "does not take N-bit frames" message. restart() on a plugin input reproduces the first frames.